The Qt dialogs don't behave the way keyboard users expect. When a dialog such as the name edit opens, the keyboard isn't placed in its text field with the old text selected, so typing doesn't replace it. Enter and Escape don't press OK and Cancel. Edits the user types aren't reported, so the byte counter can't follow along. Dialog list rows can't be relabelled in place. A question whose Yes destroys something still defaults to Yes. The save requester can't suggest a file name. All of this should match what Win32 users already get.

Today the Qt port builds edit fields in AddEditField by setting the validator, the text and the cursor position, and nothing more. Nothing moves focus into the field or selects its text. Nothing tells the core when the user types, and the dialog window ignores Enter and Escape. ShowMessage handles any yes/no request by making Yes the default and No the escape button. The requester builds its start folder only from the folder name. The tests reflect this: the program test selects the text itself and clicks OK with the mouse, and the message-box test only records title, text, icon and buttons.

The behaviour I want needs a few things. The core must be able to put the keyboard into a named field with its text selected. It must be able to tell a dialog which button Enter presses and which Escape presses. Typing in a field must raise a Change event. I'll connect to QLineEdit's textEdited rather than textChanged. textEdited fires only for the user's own typing, so when the program calls SetControlText the core doesn't get its own change echoed back as an edit. The test pins exactly that: typing "New" produces three 1037E events, one per character, and the following SetControlText produces none.

For the keys, I'll give the dialog window an onKey callback instead of relying on QPushButton's default-button mechanism. That way the press goes through the same event queue as a click, and I can check whether the button is enabled at that moment. If OK has been disabled, Enter must do nothing, but it still counts as handled, so the field doesn't pass it on. Both Key_Return and Key_Enter count as Enter. In the test, Return presses 1038, Escape presses 1039, and after disabling 1038 an Enter adds nothing to the log.

For message boxes, the core is getting a YesNoDefaultNo kind for destructive questions, so ShowMessage should test with AsksYesNo and make No the default for that kind. The test now also records the default button. A plain YesNo question must still report Yes, and the erase warning must report No. Escape stays on No for both.

The requester request gains a file name. When it's non-empty, I join it onto the start folder so the save dialog proposes it. OpenFileRequester passes an empty name, and the existing save test passes "" so its expectation of the bare folder "/" is unchanged. DialogListSetText lets the core relabel a row in place, and the dialog test reads the row back through the view's model.

Focus is the tricky edge. setFocus only takes effect once the window is active, so FocusControl raises the window first and the test pumps until hasFocus is true before checking selectedText. The program-level test should also change: expect focus already in the OV field, type over the name, wait for the counter to read "10 / 31", then press Return instead of clicking. That proves the pieces work together. The Win32 tests probably need matching updates, since their message hook has to accept either yes/no kind.